The panel access tests only pass as a full run. The camera is started at the end of the first test, so running any later test alone fails with no camera link. That makes a single failing test hard to chase. One check also assumes the log holds exactly one "TX  0x01 0x07 0x00 0xf8" line, which depends on how and when the connection was made. Separately, when the folder remembered for saved logs has been deleted, the save dialog should open in the home folder again. The tests should pin that down.

Today `refusedRequestsAreSaid` does two jobs. It checks that, with no engine yet, queued requests and a typed message are refused with a word in the log. Then, once the panel is closed, it calls `cam_.Start({})` and `cam_.WaitConnected()` so the tests after it have a camera. Every later test silently relies on that order. If I run only the Tab-order test or the diagnostics test by name, nothing ever starts the camera and the test fails for a reason unrelated to what it checks.

The fix I want is for each test to secure its own precondition. I'll add an `init()` slot that connects the camera once, remembered in a `connected_` flag, for every test function except `refusedRequestsAreSaid`. That test needs no engine at all. Wrapping the start and wait inside `QVERIFY` keeps a failed connection visible as a failure of the test that needed it. The flag means a full run still starts the camera once, as now, rather than restarting it per test. I compare `QTest::currentTestFunction()` against a `std::string_view`, so I need the `<string_view>` include. Comparing two raw `const char*` values would only compare pointers. I considered starting the camera in `initTestCase()`, but that would break the first test, which depends on there being no link.

Moving the connection changes one assumption in the manual message test. It asserts there is exactly one "TX  0x01 0x07 0x00 0xf8" line, the frame sent without the checksum. The connection probably sends that same frame itself. Whether it shows up in this panel's log depends on timing and on which test connected, so a fixed count of one is fragile. I'll count those lines just after ticking `checkChecksum`, before any cases are typed, and expect one more than that at the end. That pins exactly what the test means: the typed "01 07 00" goes out once. The checksummed line stays compared with a plain 1 via `QTRY_COMPARE`, and `SawInOrder({Frame(0x07)})` still confirms the camera side.

In the window-memory test I want to cover a case that is missing today: a remembered log folder that no longer exists. After the second save, which proposes `logs.filePath("kelvra-log.txt")`, I'll remove the folder with `logs.remove()` inside `QVERIFY`. Then I'll trigger the save action a third time and expect the dialog to offer `QDir::home().filePath("kelvra-log.txt")` again. The code that picks the starting folder probably needs a look to confirm it checks that the folder exists and falls back to home. Otherwise this expectation fails. The kept settings keys stay the same three, including "folders/savedLogs".

For edge cases, the camera stays connected across tests because the flag is only set once. If `EndTest()` in `cleanup()` ever tears the link down, that would need revisiting; I'll check what it does. The removed folder need not be empty: a `remove()` with no argument is `QTemporaryDir`'s, not `QDir`'s, and it deletes the contents too.

Finally, I want to run the suite both whole and one function at a time. That shows `init()` really does cover each test alone, and that `refusedRequestsAreSaid` still sees no engine when run first or alone.